Each open plan should keep its own view. Today, switching between plans or opening another plan in the same window can bring a plan back with the wrong zoom step, position or drawing mode, because its view is saved piecemeal from several places. Fit also picks a different zoom depending on where the last move left the plan, so fitting twice can disagree. The navigator reads and writes the global settings rather than the window's own. And a plan that shows only in part can lose its panels. Each of these should behave consistently.

Right now the view of the active plan is spread over three owners. The navigator keeps the zoom step in `state_.fitZoom`, and after `Fit` and `SelectStep` it calls `StoreState`, which copies the metric mode into the state and pushes it through `PlanSet::StorePlanState`. The session separately copies zoom divisor, origin and mode into the state with `SyncStateFromView`, and `PlanSet` moves parts of that into the plan through `StoreViewOfActive`. On a switch the session loads the state back, and around `SetUpUnits` it has to save and restore `fitZoom` by hand. Any path that forgets one of these steps leaves a plan with a stale zoom, origin or mode.

I want the navigator to own the shown plan's view outright. The zoom step becomes a member, `zoomStepValue_`, instead of a field in the shared state. Before another plan is shown, `ParkView` writes the zoom divisor, view origin, zoom step and metric flag into the plan the view belongs to. `ShowParkedPlan` reverses that. If the plan's metric flag differs from the current mode, it sets the units up again. It then takes back the zoom step, applies a usable zoom, restores the bar maxima from `scrollExtents[2]` and `[3]`, moves to the saved origin, recomputes ranges, presses the matching zoom button and updates the highlight. Because the step is assigned after `SetUpUnits`, the manual save-and-restore around the units call is no longer needed. I am not patching `StoreState` into more call sites, because the scattered copying is what goes wrong. `StoreState`, `SyncStateFromView`, `StoreViewOfActive` and `LoadPlanState` can all go. `AddPlan` then only assigns the unnamed-plan name.

The global `AppSettings()` calls become a `Settings&` passed to the constructor. `Measuring` copies from it, `Wheel` clears ruler hairs in it, and `ShowOpenedPlan` reads `useSavedZoomAndPosition` from it. `TextScalingOff` takes the settings by reference and restores the saved value. The session reaches the settings through `UserSettings()`. The code that constructs the navigator probably needs to pass the window's settings, and I still have to check every construction site.

Fit currently compares `ext.maxX / z` and `ext.maxY / z` against the client size. The maximum coordinate includes wherever the plan was last moved, which is a margin taken at the old zoom, so the chosen step depends on history. Instead I use the plan's own width and height (max minus min) at the candidate zoom, plus the upper-left margin in pixels. That margin is now computed once in `UpperLeftMargin`: the ruler zero point, or 24 when it is below 1. `UpperLeft` uses the same function so the two cannot drift apart.

For `WholeRangeVisible`, a bar's maximum never drops below the client size and equals it for plans up to twice the view. So a partly shown plan was treated as fully visible and lost its panels. I make the horizontal test strict. Since the horizontal maximum never falls below the client width, the test never passes, and the panels always apply.

There are edge cases in the session. It should park the previous plan only when the open does not reuse a pristine slot and the previous index is valid. `SwitchPlan` must skip parking when the active plan was removed and the index is -1. Tests should pin down several things. Fit should choose the same step before and after an `UpperLeft` at a different zoom. A park-then-show round trip should keep zoom, origin, step and mode, including a plan parked in metric mode while the view is imperial. Switching away from a removed active plan should not crash. And the text scaling setting should come back after Fit.